When two agent profiles share session-file patterns, the session signals of one should be dropped whenever the other agent's own status record or conversation spoke in the same pass, because those files are already accounted for. Today this fails in two ways. If a higher-quality verdict from another witness wins for the agent whose record spoke, its patterns stop counting as accounted for. And any profile with any verdict at all keeps its shared-file signals, even when that verdict did not come from its own records. The result is phantom activity for the wrong agent. Both cases should be handled.

Right now `verdictsByAgent` collapses everything the witnesses say into one map: for each agent it keeps only the verdict of highest quality, and among equals the one from the witness asked first. `patternsExplainedByRecords` then walks that map. It treats an agent's `sessionCountGlobs` and `sessionActivityGlobs` as explained only if the surviving verdict's source is `statusRecord` or `conversation`. `dropExplainedSessionSignals` uses that pattern set to remove session signals from other profiles.

The first flaw is that the question "did this agent's own records speak?" is answered from the winning verdict alone. Suppose a status record or conversation verdict exists for an agent, but a verdict from some other source outranks it on `quality()`. The record verdict is then overwritten in the map, and the agent's patterns silently drop out of the explained set. Another profile matching the same files then keeps its session signal and looks active, even though those files belong to the first agent.

The second flaw is in the exemption inside `erase_if`. A signal survives whenever `verdicts.contains(*signal.appName)`, meaning the profile has any verdict at all. A profile that only got, say, a non-record verdict is shielded the same way as one whose own records spoke. That is too generous. The point of the exemption is that an agent whose records describe its own files should not lose those files to someone else. An unrelated verdict does not give that standing.

The fix is to record the fact I need at the moment verdicts arrive, instead of trying to recover it from the winners afterwards. While asking the witnesses I will collect, alongside the best-verdict map, the set of agent names for which any `statusRecord` or `conversation` verdict appeared, whatever wins. Both the explained-pattern computation and the exemption will read that set. I considered keeping the map and adding a second best-record-verdict pass. But only membership matters, and a set is the simplest honest answer. Bundling both into one return value keeps a single pass over the detectors, so no witness is asked twice. With the set in hand, `patternsExplainedByRecords` no longer earns its place as a separate helper. Its loop becomes a short lookup over the names, so I will fold it into `dropExplainedSessionSignals`. The early return when nothing is explained stays.

Callers need small updates. `detectPerApp` will hold the combined result, and `applyVerdicts` receives the best-verdict map from it. That map is built with the same try_emplace-and-compare rule, so what it gets is unchanged. Names in the set that have no profile in `profiles` are simply skipped, as before. An agent whose record spoke still keeps its own session signals, because it is in the exempt set.

Tests should use two profiles sharing a session glob. First, agent A has a status record verdict plus a higher-quality verdict from another source, and B has a matching session signal: B's signal must be dropped. Second, B carries a non-record verdict of its own: its shared-file signal must still be dropped. Third, A's own session signal must survive. Fourth, when neither agent has record or conversation verdicts, nothing is dropped. A last check should confirm that the verdict applied to A is still the higher-quality one.